The test that checks the "load next after last" instrument-file command, run once after a KMT file and once after keyboard entry, is awkward to read. It decides which path it is on from how many answers are queued, and it asserts more than its name promises. I want it to name both runs plainly, choose the path explicitly, and check only the walking behaviour.

Right now the loop goes over a brace list of two freshly built string vectors. It queues each answer and then chooses between openKmtFile and keyboardEntry by testing since.size() == 1. That only works because the KMT run happens to need one answer (the fixture path) and the typed run needs seven. If either answer list ever changes length, the test quietly takes the wrong path and still looks fine. The brace list also builds the vectors inside an initializer_list, where they have no names. I'll make kmt and typed named constants and loop over pointers to them. That lets the branch compare against &kmt, so it states the intent directly and no longer depends on how many answers each list has. Looping by index or putting a flag in a small struct would also work, but with only two cases pointer identity is the lightest option.

I'm also removing the check that sourceKind equals SourceInstrument. The test is about which file "->" reaches from the last OAX file and how many readings it loads, so the source kind is outside what its name describes. Its coverage probably belongs in a test focused on that, but I still need to check that it exists. The ASSERT that "<-" keeps the sounding shown, the pf_2.OAX path check and the readingCount of 2 all stay, for both the KMT and the typed runs.